The host test render function and the separate command-line tool each carry their own identical loop that feeds the fixed test input through a processor one block at a time and collects the output. Both should share one implementation. Then a change to how the input is fed cannot make the two drift apart, and the comparison between them stays meaningful.

Right now, `render` sets parameters on the `juce::AudioPluginInstance`. It then allocates an `all` buffer of `numChannels` by `blockSize * numBlocks` and a `block` buffer. For each block it fills in samples from `inputSample`, calls `processBlock` with an empty `MidiBuffer`, and copies the result into `all`. The `main` in the other tool does the same thing with its `processor`. The shared header already holds the test constants and `inputSample`, so that is where a shared helper belongs. It can take a plain `juce::AudioProcessor&`, which covers both the plugin instance and the direct processor. The header will then need the juce_audio_processors include.

I keep the helper narrow. The caller still prepares the processor, sets the parameters and calls `releaseResources`, so the prepare/release order in `render` stays where it is. I'm not folding parameter setup into the helper because the two callers set parameters with different surrounding code. A test should confirm that the two tools still produce bit-identical output for every entry in `settingCases`.